The estimated result size often disagrees with what the encoder is actually asked for. It applies its own per-format bit-rate floors, ignores each format's maximum, and ignores what the chosen encoder accepts. Estimates should use exactly the bit rate the conversion will request, so the predicted sizes match real output.

Today the recipe sets the audio bit rate as the larger of the user's rate and the format's MinKbps, with no upper cap. EstimateResultSize works separately. It starts from the user's bit rate, or the source's kbps when none is set, then applies its own EstimateMinKbps, EstimateMinMonoKbps and EstimateFixedKbps floors. So the two figures drift apart, and neither one sees FitToEncoder's adjustment to what the encoder takes. Rather than tune the estimate's floors again, I want the recipe's own bit rate exposed through its header, so the estimator asks the recipe instead of repeating its rules.

I'll declare RecipeKbps, which clamps the chosen rate between MinKbps and the larger of MinKbps and MaxKbps, so a row with no maximum is held at MinKbps. I'll also declare RecipeBitRate in two overloads. One takes an accepts callback that defaults to empty. The other takes a TEncoderQuery, matching the two BuildRecipe forms. It returns 0 for a copy or a lossless format, and the estimator then falls back to the source's kbps. Since every estimate now asks the encoder, the encoder port probably needs to cache its answers. Tests should pin the clamp at both ends and the zero-when-copied result.